The keyboard-focus test covers exporting an item from the File menu and then checks that keys still reach the window. It does not cover the same export started from the table's right-click context menu. If focus is lost after a context-menu export, Down and Ctrl+C stop working and nothing catches it. The test should also open the first row's context menu, export with "e", and then confirm that Down and Ctrl+C still reach the window.

The test already drives the File menu path. It presses "e", waits for `small_.exportedFiles()` to reach `exported + 1`, waits for the sheet to close, presses Down and checks `keysReachRow(row)`. Clicking the first row currently runs xdotool inline, with a mousemove to 300,90 on `window_` and a fixed "click 1". A context-menu check needs a right-click at that same spot. Rather than copy the xdotool call, I'll pull it into a small `click(int button)` helper that formats the button number, and use `click(1)` in the existing first-row wait. The File menu step also never bumps `exported` after its export succeeds. I need to increment it there, so the new step's check of `exported + 1` means one more file than the File menu export produced.

For the new step I right-click with `click(3)`, press "e", and wait up to 5000 ms for the export count, using the same limit as the File menu step. Then I wait for the sheet to close and press Down. The right-click lands on row 0, so after Down the selection should be row 1, not `row + 1`. That is why I pass 1 to `keysReachRow`. This assumes the right-click also selects the row it hits, which I should confirm. Each failure message names the context menu, so it is clear which path broke focus.